The sphere test only checks vertex normals, so tangent frames on a realistic curved mesh are untested. This matters most for the corners at the end of the run, where the binding count is not a multiple of four and those corners may be handled apart from the rest. I want a test that builds a UV-mapped sphere and checks that every non-pole corner gets a correct frame. Its tangent should be unit length, perpendicular to the normal and along the circle of latitude, with one handedness over the whole sphere and a bitangent equal to normal × tangent.

Right now SphereNormalsPointOutward builds its sphere inline. It puts a north pole vertex first, then rings minus one rings of segments vertices, then a south pole last. It makes triangle fans at the poles and quads between the rings, calls BuildMesh, and checks only ComputeVertexNormal. There are no UVs, so the same geometry cannot feed ComputeVertexTangent, which needs texture coordinates to know which way the tangent should point.

I want the same sphere for a tangent test, so I'll pull the construction into a free helper that takes the ring and segment counts and a flag for UVs. While it emits each polygon, it also records one UV per corner, (s / segments, r / rings), in that polygon's corner order. When the flag is set, it fills uvSets[0] with bindingCount entries in that order. This assumes BuildMesh lays out bindings in the order the polygons and their corners are given. That is probably true, but I still need to check it, because otherwise the UVs would land on the wrong corners. The normals test then just calls the helper with the flag off and keeps 16 rings and 32 segments, so what it checks stays the same.

For the new test I pick segments = 31 and keep rings = 16. Each pole fan gives 3·31 corners, and the 14 bands of quads give 4·14·31. That makes 1922 bindings, which leaves a remainder of 2 mod 4. Corners are probably finished in groups of four, and a remainder is where a tail loop would skip corners or read past the end. I assert bindingCount % 4 == 2 in the test, so a later change to the mesh can't quietly lose that property. With thousands of corners the test also covers the bulk path, not only a toy quad.

Because u grows with the segment index, the direction of increasing u is east. So each tangent should be close to ±(−p.y, p.x, 0) normalised at its vertex. Before computing tangents I call AddNormalStage so the geometry has per-binding normals to build frames against. The exact meaning of its arguments still needs a look, but the test reads vertexNormals per binding afterwards. At the poles east is undefined, so I skip any binding whose vertex is 0 or the south index. Each pole triangle has exactly one pole corner, so the checked count must equal bindingCount − 2·segments. That makes the count a real check rather than a loop that could silently skip things.

For every other corner the test checks several things. The normal should lie within a dot product of 0.99 of the position. The tangent should be unit length and orthogonal to the normal within 1e-5, and its dot with east should have magnitude above 0.99. The sign of that dot must match the first one seen, so one handedness covers the whole sphere and a corner in the tail can't flip. The bitangent must equal n × t. SCOPED_TRACE with the binding index makes a failure point to the exact corner.

One edge case is the seam. In the last segment, corners at s + 1 = segments share vertices with s = 0 but carry u = 1. Since UVs and frames are per binding, this should not disturb the direction of the tangent, and the test would catch it if it did. The existing north-pole normal check stays in the normals test unchanged.